Reading and writing status flags and pushing or pulling the stack happen on almost every emulated instruction, but these helpers are compiled as separate out-of-line functions in the CPU source file. This costs speed in the hot loop. They should be cheap enough for the compiler to inline, and behave exactly as they do now.

Today `get_flag` and `set_flag` switch on a letter to pick a bit of `P`: C is bit 0, Z bit 1, I bit 2, D bit 3, B bit 4, V bit 6 and N bit 7. An unknown letter reads as 0, and writing one is ignored. `stack_push` writes to `memory[0x100 + SP--]`, and `stack_pull` reads `memory[0x100 + ++SP]`. All four are defined out of line in this file, so every opcode handler pays for a real call. I plan to move the definitions into the class declaration, probably as inline members, and keep the same signatures so no caller has to change. I am not rewriting callers to use raw bit masks, because that would touch every instruction for little gain.

The semantics must stay exactly the same. Bit 5 has no letter. Unknown letters keep their current behaviour. The post-decrement on push and pre-increment on pull must stay, and so must wrapping within page one, which depends on `SP` being 8-bit; that still needs a check in the header. Tests should round-trip each flag letter, check that an unknown letter leaves `P` unchanged, and push and pull across the `SP` boundaries at 0x00 and 0xFF.